The robot finds its language file, MORVELT.LNG, only when that file sits in the current directory. Once the program is installed the usual way, with the binary in a bin/ directory and the data in share/morvelt beside it, starting it from any other directory fails with "language file not found." It should still use the current directory first. When the file is not there, it should look in the installation's data directory, located from the running program's own path. If neither place has the file, the existing not-found report should still appear. This lets an installed robot run from wherever the user happens to be.

Today Application's constructor calls LoadLanguage(kLanguageFile) with the bare name, so the loader only ever opens the file relative to the working directory. For an installed copy that is rarely the data directory. I want a lookup step in front of LoadLanguage. The constructor would then call LoadLanguage(FindLanguageFile(kLanguageFile)), leaving the loader and its refusal and error lines untouched. FindLanguageFile returns the name unchanged when the file exists in the current directory. Otherwise it tries the share/morvelt directory beside the program's bin/. If that also fails it returns the bare name, and the loader's existing not-found path reports it as before.

I keep the path arithmetic in a separate pure function, FileBesideProgram(program_path, relative_dir, name), so it can be tested without touching the filesystem or depending on where the test binary runs. It takes the directory part of the program path and applies a relative directory that may use "/" or "\". It treats ".." as going up, drops "." and empty segments from doubled or trailing separators, and joins with platform::Separator(). The edge cases need care. Going up past the root has to stop at the root, and so does a drive prefix like C:. An empty relative directory means the program's own directory. A program path with no directory part, either a bare "morvelt" or an empty string, has to give an empty result so the caller falls through to the bare name.

The alternative would be a fixed install prefix chosen at build time. Deriving the location from the program's path works for relocatable installs and for installs under /opt as well as /usr. How the running program's path is obtained on each platform still needs a look in the platform layer.

The tests should pin down the table of path cases. Each expected result should be written with "/" and translated to the system separator, so one table covers Windows and POSIX. A second test works in a temporary directory with a scoped working directory. It checks that without the file the bare name comes back, and with the file present the current-directory name is returned. The header comments in language.h should describe both functions.